The markdown render bench tool does wasteful work that skews what it measures. It reads the input file through an in-memory string stream, which copies the whole document more than once. It also rebuilds the ANSI escape sequence for every span even when the style repeats. The output should stay byte-for-byte the same, with less overhead around the renderer.

Right now main opens the file as `in`, pushes `in.rdbuf()` into a `std::stringstream`, and then hands `ss.str()` to `render_markdown_rows`. That call makes yet another copy of the whole document. Then, for every span of every row, it calls the free function `bench::sgr` on `line_style.patch(style)`. Most spans share a handful of styles, so the same escape string is probably built over and over. I'll read straight into a `std::string` in 64 KiB blocks. The loop condition `in.read(...) || in.gcount() > 0` picks up the last partial block, where read fails but gcount is still non-zero. That makes `<sstream>` unnecessary.

For the escapes I'll keep one `bench::SgrCache` alive across the whole render loop and call it in place of `bench::sgr`. That type doesn't exist yet, so it has to go in the bench helper header, probably a map from Style to string that falls back to `bench::sgr`. It needs Style to be hashable or comparable, which I still need to check. A test should compare this tool's output against the old output on a few documents, including an empty file and one larger than a single block.